Asking a Pieces reader how many bytes are left costs time proportional to the number of pieces after the current one, because the remaining piece sizes are summed on every call. Callers that check the remaining length often, probably before each read, pay this again and again on inputs split into many pieces. The answer should come in constant time.

Right now Remaining() loops from index_ to the end of pieces_, adds up their sizes, and subtracts pos_ when index_ is still in range. The result is correct, but the work grows with the number of pieces ahead, and the method is likely called in the read paths. Since pieces_ never changes after construction, the grand total can be computed once in the constructor. I also keep a running count, before_, of the bytes in pieces already passed over. Then Remaining() is simply total_ - before_ - pos_. The one place that moves forward a piece is NextPiece(), so it adds the size of the piece it is leaving to before_ just as it increments index_. Keeping before_ means I do not have to walk the earlier pieces either.

Edge cases: once index_ reaches pieces_.size(), NextPiece() leaves before_ unchanged and sets pos_ to 0, so the result is total_ - before_, which should be zero at that point. If Take() or anything else can move index_ without going through NextPiece(), that needs checking. Tests should compare Remaining() with the old summing approach while reading across piece boundaries, including empty pieces, and at the very end.